Two-pattern test generation misses some faults that do have a test. Take L = a + b and s = a + b, both feeding z = L·s. A slow-to-rise fault on L is caught by applying 00 and then 10, yet the generator does not report it. Adding one more And level (y = z·c) causes the same miss in the stuck-open model for z. The first pattern only needs to set the line to its starting value, and that search should never be blocked by the fault. I want these faults found, and I want a regression test that proves each transition is logged on the right line.

The generator probably treats the initialisation run, which finds the first pattern of a pair, like a normal fault run and injects the fault while it justifies the line. For L = a + b reconverging with s = a + b at z = L·s, the pair 00 then 10 works: L goes from 0 to 1 and z goes from 0 to 1 in the good circuit. An initialisation run that already has the fault in place can end up rejecting or missing that starting assignment, so the rising fault on L may be reported as redundant. The fix belongs in the generator: the initialisation run should justify only its line's value, with no fault injected. Removing the fault from the second run would be wrong, because that run needs the fault to observe the effect.

In this test file, `detections` counts log entries by tag and ignores which line each entry is about. A total count of "rising" entries would not show that L in particular got its test, since other lines can add to it. So I give `detections` an optional name argument. It defaults to empty, and empty means any line, which keeps the existing callers working as before. When a name is given, an entry must match both the tag and the name.

The new test builds the Or/Or/And circuit with `cir_text` and runs the transition model. It calls `check_log` and `check_redundant`, which probably confirm that the logged pairs are valid and that faults marked redundant really have no test. Then it requires exactly one "rising" detection on L. Next it builds the deeper circuit with g4 (z, c ; y) and runs the stuck-open model. There it expects "rising" plus "falling" on z to total 2, meaning two transitions are logged for z in all. Exact counts, rather than greater-than-zero, also catch extra logged entries.